Every time a dataset closes, it frees its default fields, and every time it opens, it creates them again. For code that opens and closes the same dataset over and over, that is wasted allocation and setup. The default fields should be reused across opens when they still fit. Each open must still give fields exactly as a fresh one would: same properties, names, component order and behaviour, even when the definitions have changed in between.

Today CloseCursor calls DestroyDefaultFields, and the next open makes CreateFields build a field for every definition with CreateField and AddField. BindFields then does an IndexOf lookup by name for every data field. I want close to set the default fields aside instead. They should leave fields_ and the owned components, so FieldCount, ComponentCount and FindComponent all look empty after close, and they go into spareFields_. CreateFields then takes the spare at the same position back when its DataType matches and it owns no components. The taken field goes through TField::ResetAsNew and is restored with TakeBack. Fields that are the wrong kind, or left over, are freed. A thrown exception frees all the spares too. I don't simply keep the fields in the list, because user changes must never carry over: labels, handlers, lookups, a changed kind, a renamed field.

The component name should only be set when it differs. That avoids needless renames, and an empty owner name clears it. BindFields can then skip most lookups. It tries the hint definition first when names are unique, and trusts it outright for defaults just made in definition order. DestroyDefaultFields must free the spares as well, and TComponent needs SetAside and TakeBack. Tests should pin that a reopen gives properties equal to the first open after every setter was used, and that fields follow changed definitions.